When a document is opened through the desktop opener, the menu's Shell hands the opener's raw verdict to the SDL front end. The front end then has to watch POSIX descriptors, run its own watcher thread and turn each verdict into "taken" or "refused". Moving this into the system is wanted: its Shell should itself report, later and from any thread, only that a command could not be started, so the front end just receives an event. The opener's answer must also never be lost when a verdict object is moved on.

Today StartProgram returns a StartResult. The tests read a `started` flag, an optional verdict and the failure reason from it. PosixSystem::Shell either waits on the verdict itself or, once HandLateVerdictsTo has a callback, passes the OpenerVerdict and the command line straight out. The SDL provider registers two event types, keeps its own verdict watcher, and has to stop that watcher in its destructor before SDL goes away. So a front end that only wants to say "this command could not be found" ends up owning descriptors, a thread and POSIX types.

I want the system to own the watching. Shell will keep a VerdictWatcher and hand it the verdict together with a small closure. When the verdict is a refusal, the closure posts an InputEvent of type StartFailed that carries the command. A taken verdict posts nothing, because the menu already answered true. The provider then needs one registered event type and a poster that wraps the event for SDL. Clearing the poster with nullptr stops the watcher. That gives the destructor a single call that guarantees nothing is posted afterwards, and it can then drain and delete any InputEvent still queued. I considered keeping the hand-over and only changing its signature, but that leaves the threading in the front end, which is the part that does not belong there.

I'm also splitting the start's outcome from its verdict. StartProgram will return a ProgramStart holding a StartResult (an outcome plus a failure text, asked with Started()) and the optional verdict. Shell can then build a failed start without a verdict when the menu's folder cannot be entered, and print the failure reason to stderr in one place. The headers move to runtime/linux, so every runtime include in these tests changes with them.

The watcher's thread can fail to start. Watch should not quietly drop the verdict in that case. So I'm giving it an explicit Start that reports why it failed. If there is no poster or Start fails, Shell falls back to reading the verdict synchronously and logs the reason when there is one. The watcher test has to call Start and assert on it before watching anything.

Moving a verdict deserves its own check. The watcher receives a verdict that was moved out of the ProgramStart, and the moved-from object stays behind in start.verdict. If that shell still believed it owned the opener's pid, reaping or waiting on it could take the exit status, and the moved-to verdict would then misreport a refusal. The test will start a refusing opener and move the verdict. It will then wait until the opener has ended, by polling the descriptor if there is one and otherwise sleeping briefly, because only then would a stray reap actually take the status. After calling Reap on the moved-from object, it expects the moved-to verdict to still read false.

The Shell test changes shape because posting is now asynchronous. The callback runs on the watcher's thread, so the test guards its record with a mutex and waits until something arrives. It then calls Shell on a missing file, which fails before any opener starts and so posts nothing. Clearing the poster before comparing stops the watcher, so no late post can race with the assertion. The test should pin down exactly one StartFailed for "guide.pdf", nothing for "missing.pdf", false from Shell without a poster, true with one, and two recorded openings overall.